Today the downloader keeps starting objects on a host that has answered 429 or 503 with Retry-After, and it will open any number of slots against a single host. The wanted behaviour is that a held-back host gets no new transfers until its wait ends, and that no host uses more than MaxConnsPerHost slots. This keeps us polite to busy servers and avoids repeated refusals.

The picker walks each protocol's queue once per tick. Walk records how far that protocol's earlier pick got, and pick goes on from there. The loop already jumps a whole run at once with DownloadQueue::pastRun when the run's task is not Running. A held or saturated host is the same sort of run-level condition. So I am widening that test to also skip when HostTable::admits refuses the run's host, passing the current time and m_context.global.MaxConnsPerHost. That keeps the walk to one pass, instead of filtering objects one by one or rescanning the queue per slot. I capture the time once, in the constructor, as m_now. Every pick in a tick then judges holds against the same instant, which matches the class comment that nothing skipped can become eligible within the tick.

One edge case matters here. A host skipped earlier in the tick stays skipped even if a slot frees later in that tick. That looks acceptable. For the cap to mean anything, the scheduler has to count slotStarted and slotFreed per slot, and it must release free slots before it builds the picker. A test should check two things: a run whose host is held is passed over while a later run is picked, and a host already at the cap gets no further object.